File names that are not valid UTF-8 break the audit checks. The index and the pages hold such a name in its lossy UTF-8 form, with U+FFFD in place of the bad bytes. The audit helpers pass that string straight to the file system, so a file that is on disk looks missing: it gets no size, no folder or link identity, no resolved real path, and no link text. These helpers need to find the real file behind the spelling. They need to fail cleanly when the spelling is ambiguous, meaning several names on disk share it, and never act on whichever file happens to match.

Today `regular_size`, `folder_key`, `link_key`, `real_path` and `link_text` take the path they receive and hand it to `::stat`, `::lstat`, `::realpath` or `::readlink`. Those paths come from the index, and the index spells an ill-formed name with U+FFFD. The listing code does the same, replacing the whole path with `text::from_utf8_lossy` when it is not valid UTF-8. So a file named with a Latin-1 byte is asked about under a name that does not exist on disk, and every check reports it gone. The listing, hashing, link-free opening and dupes identity code are moving to the same helper, so the audit side has to follow or it will disagree with them.

I will use the shared helpers from `base/spelled_path.h`. I won't write a local fix-up. `stat_spelled(path, st, follow)` replaces `stat` when it passes true and `lstat` when it passes false, which keeps the current follow and no-follow meaning of each function. There is no spelled wrapper for `realpath` or `readlink`, so there I call `path_on_disk` myself and return nullopt when its `error` is nonzero. That covers the shared-spelling case, where I must refuse rather than guess. Then I operate on `on_disk.path`. `real_path` will now return the resolved byte path, not a spelling. Whether callers compare that against index spellings still needs a look.

`link_text` still calls `link_key(path)` with the spelled path, which resolves on its own. That is consistent, but it resolves twice, and the file could change in between. Tests should create files with a byte such as 0xE9 in the name and check the size, keys and link text through the spelled path. They should also check that two names sharing one spelling, such as names ending in 0xFF and 0xFE, yield nullopt and are not silently matched.